Today the segment inspector keeps its reports only in memory. Every time the window opens, each file is read again, and none of the work the command-line tool already saved to its report cache on disk gets reused. The inspector should share that on-disk cache. The window must stay responsive, and any trouble with the cache, such as a damaged file being set aside or the cache not being writable, should show up in the inspector as a warning without stopping reports. A merge's output file must also never be read while it is being written, just like the join's output.

At present InspectionQueue builds a plain frames::MemoryReportCache and hands it to the reading thread. SetWritten carries a single path, and ReadingScheduler compares each job's normalised path against that one string. The window can therefore protect only the join's output. A merge that writes its own file needs the same protection at the same moment.

For the cache, I'll put a frames::LayeredReportCache in front of a frames::ReportStore at frames::DefaultReportStorePath(). I won't open the store in the constructor, because that runs on the window's thread and opening, plus PruneIfDue, probably touches the disk. Instead the layered cache gets a factory lambda, which the reading thread runs when it first looks for a report. The store's warning callback also fires on that thread, so it reposts each text with QMetaObject::invokeMethod, queued on this, and emits CacheWarning there under Guarded. Capturing `this` inside the factory is fine because the queue owns both the cache and the reader. The header comment promises each warning comes once, and that still needs checking against the store. The inspector also drops lines it already shows.

For the written files, SetWritten takes a vector. The scheduler skips empty entries, normalises the rest, and IsWritten becomes a membership search. This lets the inspector pass {written_, mergeWritten_} as-is, with empty standing for none. The scheduler tests' "written" command should take all the remaining words. A test should set two written files, check that each is answered unread while the file between them is read normally, and then check that narrowing the set to one file makes the other readable again.